The reply-status tests still use the old flat include path for ReplyStatusRules.h, and their pass helper is still named after the old pass-control interface. The logic headers now sit in topic folders, and the pass interface is now called progress. These tests should build against the new layout and read consistently with the rest of the suite.

This test file includes the reply status rules from linkverifier/logic/ReplyStatusRules.h. It then builds a RecordingPass named control, passes it to EvaluateReply, and reads back resultWord and the last entry of statuses. The header now lives under logic/runs, so the old include no longer resolves. RecordingPass now derives from PassProgress rather than PassControl, so calling the local variable "control" describes an interface that no longer exists.

The fix is the include path plus renaming the local variable to progress, the same way the PageStatus and MovedPageDetection tests are being updated. The behaviour stays the same: EvaluateReply takes the same state and checkMoved arguments, and the verdict fields are filled from the same places. Because nothing about the logic changes, no new test is needed. The existing cases only have to compile and pass unchanged. Later I still need to check other users of the old header paths.